When a drawing is written out, `Writer::patch` runs once per record. On every call it allocates fresh working vectors for the property values, their flags and the marker-to-slot map, then throws them away. Files with many records pay for all that repeated allocation. Writing should reuse that working storage across records, with identical output.

Right now `patch` builds `values`, `changed`, `present` and `emitted`, each sized to the schema's property count, and `slotOfMarker`, sized to `tags.tags.size()` and filled with -1. All five are locals, so every record costs five heap allocations and frees. I'll make them members of `Writer` (`mValues`, `mChanged`, `mPresent`, `mEmitted`, `mSlotOfMarker`) and bind the old names as references, so the rest of the function stays as it is. I could keep the locals and `reserve` them, but that still allocates on each call. Members keep their capacity from one record to the next. The catch is that this only works if `patch` is never reentered. If it recursed, for example through owned objects, an inner call would overwrite the outer call's data. I need to confirm that and state it in a comment.

Stale data is the main risk. The char vectors and `slotOfMarker` get `assign` with their initial values, so they are fully reset. `values` is only `resize`d, so leftover entries survive, but the loop sets `values[k]` from `p.get(source)` for every k below `count`, which overwrites them. A test should write several records of different schemas and property counts in a row, including one that shrinks, and check the output matches a fresh writer for each record.